Cancelling a running query or report does nothing on Firebird (QIBASE) connections. The interrupt works for PostgreSQL and SQLite but not for Firebird, so a long report keeps running until it finishes, which ties up the worker. Cancelling should stop a Firebird statement too, even one that sorts before its first row.

Today InterruptStatement knows PostgreSQL, where it sends PQcancel through the connection's cancel object, and SQLite. Any other driver falls through to returning false, so a Firebird attachment can't be interrupted. The server test got around this by dropping the ORDER BY from the slow report so rows stream out at once. That probably let the job be stopped between rows rather than inside the query. I want the engine itself told to cancel. Firebird offers fb_cancel_operation with fb_cancel_raise on the attachment, and the engine checks for that request now and then, including during a sort. So I add cancelOperation to FirebirdApi, loaded next to fb_interpret.

The attachment comes from the QSqlDriver handle. I check that its metatype really is isc_db_handle before reading it, and return false otherwise. FirebirdApi::get() raises EDatabaseError when the library or a function is missing, so I catch that and report failure. A nonzero status also means the cancel was not sent. The test goes back to keeping the ORDER BY. It should show that a running sorted report is stopped and leaves no file, and that the queued job is cancelled at once.